Two gaps need closing in the table layer. When another workstation drops a table and creates it again with a different field list, our connection should read the new definition rather than keep an old one. When it drops a table, our connection should stop reporting it as existing. And an SQL statement run through the database against one table's rows, such as an UPDATE on Kunden.DB via execSqlOn, should be visible at once in every open cursor on that table. The call should return the number of rows it changed and stay cheap when called again. Otherwise screens show stale data or work from the wrong fields.

I want the database to follow definition changes made by another connection. The customer table starts with 7 fields. A second connection opened on the same directory drops it, and then our exists("Kunden") has to answer false. It then creates the table again with a "Telefon" field appended, and our tableDef must give 8 fields with Telefon last. After the same table is dropped again and recreated with the original 7 fields, our connection must give 7 again. That last step matters because it is the same name both times, so whatever check decides to read the definition again cannot key on the name alone. I still need to look at how the definitions are held now and where that check belongs.

The second test is about a statement on a single table's rows. A cursor sits on customer 1, and I run UPDATE Kunden SET Name = ? WHERE Nr <= ? through execSqlOn with Nr 1. The returned count must be 1, and the cursor's Name field must already read "Anna" with no refresh called. Running the same SQL text again with "Alle" and bound value 2 must return 2 and show "Alle" in the current row. After next(), the second row must show it too, so a buffered neighbour cannot stay stale.

Reusing the identical SQL string is deliberate. The statement should be kept prepared and rebound with new parameters rather than built anew each call, and the second call shows that rebinding works and the old bindings do not linger. The tests should pin down exact counts and values, not just that no error is thrown.